The batch tool's keyword-case conversion is slow on large files. For every line it copies the text into a working buffer and runs several full passes over it before it looks for words. The conversion needs to run much faster and still change exactly the same words as it does now.

Right now ApplyKeywordCase(char*, size_t, const KeywordSet&) copies each line into a thread_local string. On that copy it blanks the literals, cuts the line at the first apostrophe and lowers the letters, then walks it byte by byte looking for words. That is several passes plus a copy per line. I want to classify the line in 64-byte blocks into bitmaps and jump from word to word. I also want each found word of up to 16 bytes, when 16 bytes can be read from its start, overwritten with one 16-byte blend instead of a memcpy of variable length. Both of these read past the end of the line, so the function has to know how many bytes it may read. I add a `readable` parameter, which must be at least `length`, and I keep it separate from `length` so the scan can still stop exactly at the line end.

The reader has to guarantee the spare bytes. It sizes its buffer with kReadableAfterLine extra bytes and never fills them, and the driver passes length + kReadableAfterLine. FindInWordIndex gains a readable argument as well. FindKeywordSpelling passes `length` for it, so it never reads beyond the word. A DATA statement is a special case, since only the word DATA itself gets converted there. Tests should compare the output with the old copy-and-scan behaviour. They should cover literals, comments, DATA lines, words 8 and 16 bytes long, and lines that end right at the buffer edge.